The shell code (the app delegate, left menu, welcome screen, step-permission helpers) lives in a generic `app` namespace and reaches into a separate `core` namespace for settings, shell hooks, defaults keys, notification names, alert views, the navigation controller and progress helpers. The names say nothing about the product, and every call site carries a `core::` prefix. The code should all sit in one product namespace, `strido`, so call sites read plainly and tests can refer to shell types as `strido::...`. Behaviour must not change: same launch order, same defaults keys, same notifications.

Right now this file opens `namespace app` and reaches into `core` from almost every function. `didFinishLaunchingWithOptions` reads `core::AppSettings::current()` for the analytics id and asks `core::shellHooks().getPermissions` before falling back to `getPermissions()`. `checkIsFirstJoin` tests `core::kDefaultsExits` and sets `core::kDefaultsIsFirstJoin`. `changeToRootVC` looks up `core::registeredScreen("VNHomeViewController")` and wraps the result in a `core::VNNavigationController`. The lock, background and terminate paths use `core::kDefaultsEnterBackgroundDate`. The notifications, `core::progress`, `core::VNCustomAlertView` and the ad keys follow the same pattern. The split is two namespaces for one product, and neither name says which product.

The aim is a single `strido` namespace for the shell. Once this file opens `namespace strido` and the shared pieces it uses are visible there too, every `core::` qualifier can go. These include `AppSettings`, `shellHooks`, `registeredScreen`, `VNNavigationController`, `VNCustomAlertView`, `progress`, and the `kDefaults*`, `kNotification*`, `kTitleWarmTip` and `kButtonOK` constants. The constants probably live in a header that has to move into `strido` as well. I need to check where each one is declared and make sure it ends up in `strido`. If something stays in another namespace, the unqualified name will not resolve, and that breaks the build rather than behaviour.

I could keep `app` and add a `using namespace core;` at the top, or keep `app` as an alias. Either would drop the prefixes, but both would keep two names for one layer and hide where things come from. Nested `strido::core` would still need the prefixes. Folding everything into one namespace is the simplest change: names such as `kAnalyticsChannel` in the anonymous namespace stay file-local, and nothing else has to learn a new layout.

Names that are not `core::` stay as they are. These are `platform::` and `ui::` calls, and `VNAccountService::kNotificationRefreshLeftMenu`. Beyond that, the edit touches only names and where they resolve. The launch order, the grace-time check in `shouldShowGesturePasswordView`, the background-task ticks and the advertisement bookkeeping keep their logic and the keys they read. I should watch for unqualified lookups picking up a different overload once `strido` holds both layers. `post(...)` and `progress::show` are the likely spots, so any clash between a former `app` helper and a former `core` one needs a look. The closing `}  // namespace app` comment becomes `strido` too.

This change has to land together with the other shell files. `VNLeftMenuController` uses `AppShell::current()`, `makeScreen`, `makeWebScreen` and `shellHooks().queryForInviteSum`. The step-permission file uses `kDefaultsSetReadAccess` and `kButtonOK`. `VNWelcomeViewController::startEnjoyBTNPress` sets `kDefaultsExits`. All of these drop `core::` and switch to `namespace strido` the same way. Headers that declare these classes need the same namespace, or the definitions will not match their declarations.

The shell tests are the check. They add `using namespace strido;` and refer to `strido::VNWelcomeViewController` and `strido::LeftSlideViewController` in the casts on the window's root view controller. `strido::shellHooks().uploadHistoryStepData` replaces the `core::` form. What the tests pin down stays the same. A first start shows the welcome screen and sets `ISFIRSTJOIN`. The start button sets `EXITS` and installs the left-slide root, which applies the lock once. The background task runs the upload hook. Push messages show in the alert overlay. If those pass under the new names, the rename changed nothing but the names.